A running player keeps its settings in a shared property-list file, and every change to a value rewrites that file at once: lock, re-read, write. A slider being dragged changes its value many times a second, so one drag rewrites the file dozens or hundreds of times. A running player should be able to batch such changes and write at most once per chosen interval. The final value must still be saved reliably when a drag ends, when the store goes away, and when the application quits. Stores that do not opt in should behave exactly as they do now.

Today setValue stores the value in m_pending and m_values and calls writePending straight away. remove calls synchronize, which also goes through writePending. So every change costs a full locked read-modify-write of the file, and the caller's bool says whether that write succeeded. That contract is right for one-off changes. It is wasteful for a slider, whose intermediate values nobody needs on disk. m_pending already keeps changes that are not yet in the file after a failed write, so holding them back on purpose needs no new bookkeeping. Only the moment of writing has to change.

I want a per-store write interval that defaults to zero, so existing callers keep immediate writes and their meaningful return values. Setting it to a positive duration makes changes wait: they sit in m_pending, and a single-shot QTimer fires synchronize. The header promises at most one write per interval, so a burst is carried by one write once the interval passes. A new private write() chooses between writePending and arming the timer, and WriteResult gains a deferred case. synchronize stops the timer before writing, so an explicit flush is not followed by a redundant timed one. Its switch also has to accept deferred, even though writePending itself does not produce it. I considered simply letting callers save on slider release. But the interval also bounds the loss if nothing ever signals the end, and a rough release-only design would leave values unsaved indefinitely.

Deferral changes what the return value can mean. In deferred mode, setValue and remove can only answer false for a refused value; a write that fails later is reported through writeFailed, and the change stays unsaved. The size refusal must not move to the timer, though. A value that would push the file past maximumFileSize has to be refused up front in write(), as an immediate write would refuse it. Otherwise it would sit in m_pending and make every later write fail. For remove in deferred mode, success means write() returned deferred.

Flushing at the end matters most. A destructor calls synchronize when an interval is set. Because the destructor may not run when the application ends through exit(), I also connect QCoreApplication::aboutToQuit to synchronize, if an instance exists. Setting the interval back to zero flushes immediately, and negative intervals clamp to zero. A synchronizeDeferred entry point is meant for "the slider was let go". It does nothing in immediate mode, where every change was already written or its failure already reported. isUnsaved and hasUnsavedChanges now also cover changes that are simply waiting, and the doc comments need to say so.

Interaction with the watcher needs a look. While a change waits, another process may write the file and the store takes that in through changedElsewhere. The waiting value must win for its own key, while the other keys come in from the file. When the store later writes, it merges onto the file re-read under the lock. I'll add a fileWriteCount counter so tests can see how many times the file was actually replaced.

Tests should cover several cases. A burst of a hundred sets leaves the file untouched until the timer fires, and then exactly one write carries the last value. A later burst flushed by synchronize makes exactly one more write. Emitting aboutToQuit writes waiting values, and destruction writes the rest, including a removal. A deferred write into an unwritable folder emits writeFailed with lastWriteError, while setValue still returned true. In the shared-file suite, a waiting change keeps its value while another process's write is taken in, and synchronize then writes both.